Several pages each compute a pixel's gray level from the 0.299/0.587/0.114 weights with their own helper: colour power, fruit, dyeing, contour and the gray range. They are meant to agree on rounding and precision, but nothing holds them to that. A grey must still keep its level, and every page should truncate the same way. One shared luminance, with one set of tests, would keep the pages from drifting apart.

Today the colour power filter carries two paths for luminance. ColorPowerLuminance sums the weights at long double, rounds the sum once to double and then truncates. ByteLuminance is a shortcut for byte inputs that scales the weights to units of 2^-56 so the sum is exact in 64 bits. ColorPower picks between the two with IsByte checks. Fruit, contour and the gray range have their own variants with near-identical tests, and dyeing truncates Luminance with a cast. I plan to point all of them at the truncating function in image/luminance.h, LuminanceTruncated, and drop the local copies and the IsByte branch in ColorPower. The contract has to stay the same: the sum is rounded once to double before truncation, so (v, v, v) gives v, and the shortcut has to match for every byte colour, while out-of-range values take the extended sum.

In this test file, ColorPowerLuminance goes away. The picture test now checks its expectation against LuminanceTruncated. The grey and colour cases the old test pinned, such as (200, 100, 50) giving 124 and pure red giving 76, should move to the shared luminance tests. The header comment for PoweredChannel needs to say which L it expects. Whether IsByte still has other callers needs a look.